Run selections are moving from fixed fields (per-group indices, extra doubles, and a world shape of size, population and shares) to one uniform list of option values. The run-key builder still reads the old fields. It needs to follow the new form so that runs with different options still get distinct keys.

Today the key is built by memcpy-appending bytes for each entry of `run.selection.index`, each entry of `run.selection.other`, then `shape.Size`, `shape.Population` and every entry of `shape.Shares`. After that come the seed, the start hash and the start name. Once the selection is a single `values` list of `OptionValue` variants, those fields no longer exist. Walking the list is also simpler and covers every option without listing them by hand.

For each value I first add `value.index()`. Without it, two different alternatives whose bytes happen to match would give the same key. A `Numbers` value holds a vector, and memcpy would only copy its internals. So I add its `count` and then each double in turn, which also keeps lists of different lengths apart. Every other alternative goes through `std::visit` into `add`. Because `add` memcpys `sizeof value`, each remaining alternative must be trivially copyable; I still need to check the variant's alternatives for that. The seed and start fields stay as they are.

Tests should cover these cases:
- Identical selections give identical keys.
- Changing any one option value changes the key.
- Two `Numbers` lists that differ only in length or in one element give different keys.